A text model attached to a view should be able to highlight individual lines, for example to mark a line tied to a diagnostic, and then clear those highlights again. Highlights that point past the end of the text should be ignored rather than shown or causing errors.

The view shows the model's text in an editor, and edits are reflected both ways. I want line highlights set on the model to appear in the view. I will tell the view to render them as the editor's extra selections, because that leaves the document text unchanged. The request comes in as MokElement::FromLine(n). Highlite adds a line and HighliteClear removes all of them. The model probably has to emit a change signal that the view listens for, so the view can rebuild its selection list.

The edge case to handle is a line number beyond the document. The model holds a single line, "String", so line 40 must be dropped, while line 1 is kept and gives exactly one extra selection. I need to confirm whether FromLine counts from one. The test pins down that out-of-range lines are skipped and that clearing leaves the extra selections empty.